The spreadsheet reader gets some XLSX files subtly wrong. Workbooks saved in the 1904 date system show every date about four years early. A number format with a colour such as [White] is taken for a date, while an elapsed-minutes format like [mm] is not. Cell references written in lower case ("c2") are not understood. Rows numbered 0, repeated or out of order are silently renumbered, so errors point at the wrong line. Dates and times should read as the office program shows them, and a malformed row order should be refused with a clear message instead of being hidden.

ShapeOfCode scans a number format and decides whether it is a date by watching bracketed sections. Today any 'h' or 's' inside brackets sets date. That catches [h] and [ss], but it also catches colour names that happen to contain those letters, such as [White]. It misses [mm], which has neither letter. The comment already lists [Red] and [$-419] as non-dates, so the rule is clearly meant to separate elapsed-time brackets from colours and locales. Matching letters one at a time cannot do that.

I want to track, from the opening '[', whether every character so far is h, m or s. When the closing ']' arrives, the bracket counts as elapsed time only if that still holds and the bracket is not empty. Checking that the character before ']' is not '[' covers the empty "[]" case. This decides on the whole bracket contents, not on the letters, so [White], [Red] and [$-419] stay plain and [h], [mm] and [ss] become dates. I considered listing known colour names instead, but that would miss other colours and the locale codes. Checking for "only h/m/s" is both simpler and closed.

ColumnOf only accepts 'A' to 'Z', so "c2" fails. Office programs read references without regard to case, so I upper-case each character before the comparison. The three-letter limit and the arithmetic stay as they are. For row numbers, the current code uses r when it exceeds lastRow_ and otherwise quietly takes lastRow_ + 1. That hides a broken file and makes later messages name a line the file never had. I will refuse row 0 and any row at or below the previous one, with separate Russian messages for each case. A missing or unreadable r still falls back to lastRow_ + 1, and the existing MostRows check still applies afterwards.

For the 1904 system, workbook.xml carries workbookPr with date1904 set to "1" or "true". ListSheets already walks that part looking for sheet elements, so I read the attribute there into a new flag on CellTexts. The cell reader then passes it to ShownNumber, whose signature and date arithmetic must change to take the flag and shift the epoch. I still need to check that ListSheets always runs before cells are read. If it does not, the flag would stay false for those reads.

Tests should pin down several cases. [White]0 and [Red]0 must not read as dates, while [mm]:ss and [h]:mm must. A "c2" reference must land in column 3. A sheet whose rows go 1, 3, 2 must be refused, and so must one with r="0". A date serial in a workbook with date1904="1" must show the date four years and a day later than the same serial without the attribute.